A write may currently name a statement or transaction number that has not been given out yet. Whatever later receives that number then inherits what was said about it. Such writes should be refused with "statement N does not exist" or "transaction N does not exist", including transaction 0.

Today `Tx::check_known` rejects only sealed ids and checks only dictionary terms against the dictionary. Statement and transaction ids fall through, so any number passes. The only protection is the self-reference check, which catches the exact number the current write would take. A number further ahead goes through and attaches rows to a future statement or transaction. I'll refuse a statement payload at or above `next_stmt_`. That running counter, unlike the begin-of-transaction counters, covers statements from this transaction, dry runs and `with`. For transactions I'll allow 1 through `t_` and refuse 0 and anything above. Refusing this early also means naming the next statement fails before any number is taken. The old self-reference path becomes unreachable here.

The refusal needs a transaction form of `NotLive`, so I'll add an optional `tx` field and a `transaction()` constructor. Its display should read "transaction N does not exist". Several tests change. The reuse test drops its statement entry. The fatal-error test instead names a node past `codec::kLastCountedNumber`, so the failure becomes `InvalidTerm`. The refusal cases should cover an unissued statement, an unissued transaction, and transaction 0.